The product browser and its page commands all read and write one shared, mutable browse state object. That object holds the field list, the field-name map, the current table, the saved filter page and the search mode. Because of this, nobody can tell who owns what. FieldList is overwritten with different meanings along the way, and the display-name converter could change underneath a user on another thread. Each piece of state should belong to the component that uses it, with the name converter fixed once at construction.

Today ParamBrowser takes a BrowseState&. It reads the name map from state_.FieldNameMap, and LoadFieldList and ShowFilterPage both write state_.FieldList. ShowFilterPage fills FieldList with display names of every column and then passes FieldList.mid(1) to the page. PageCommands then overwrites FieldList with the stored column names in SelectChanged and Search, and gets the table from state_.CurrentTable. So FieldList switches between display names and stored names depending on which code ran last, and outside that dance only the bench reads it, through the window's browseState(). Tfrm_ts also clears it at the end of FormCreate. I drop it. ShowFilterPage builds a local list of display names for the columns after "id", and the commands use the kindColumns result directly.

The name converter goes into the ParamBrowser constructor as a const IFieldNamePtr that never changes, so that displayNames() may be called from another thread. Null still means the names as stored. Tfrm_ts passes TFieldNameImpl::create() instead of setting state.FieldNameMap later in FormCreate. The current kind and the last filter page move into PageCommands behind showKind, which stores the kind, drops the saved page and shows the filter page. SearchMode becomes a member of the window. The bench must build its expected filter page itself from its own converter. A test should check that the filter page still lists the display names without the id column, with no select when there is only one column. It should also check that GoBack after switching kinds does nothing until a new search.